The quit_word fuzz target is harder to read and narrower than it needs to be. It remaps the lowercase letter bytes onto the letter key codes, so the raw byte values 'a' to 'z' never reach QuitWord as key codes themselves. It also asserts exactly when the Continued step is reported, which goes beyond the one promise the target should hold QuitWord to. I want every byte fed as its own key code and only one thing checked: the word is completed exactly when the keys since the last completion end in Q U I T. The long comments in this file should also be shorter.

Today the quit_word branch turns each input byte into a key. Bytes from 'a' to 'z' become Qt::Key_A plus an offset, and every other byte is used as is. It records a lowercase q, u, i or t in `since` when the key is one of those four letters, and a dot for anything else. Two things are then checked. The step from `word.take` must be Completed exactly when `since` ends in "quit", and it must be Continued exactly when `since` ends in a prefix of that word and the step is not Completed. So `since` is built from the mapped key, not the byte, and a byte range is folded onto another.

The mapping adds nothing the key codes do not already give. Qt::Key_Q is the value of 'Q', and likewise for U, I and T, so the raw byte can go to `take` unchanged, cast to unsigned char. Then `since` can keep the byte itself when it is one of "QUIT" and a dot otherwise. That lets all 256 byte values reach `take` as themselves, including the lowercase range that the mapping used to hide. I will note the key-code equality in a short comment, since the rest of the target depends on it.

I am dropping the Continued check on purpose. The target should hold QuitWord to the completion contract only. How it reports a half-typed word is its own business, and pinning that down makes the fuzzer fail on harmless changes. I will clear `since` when it ends in "QUIT" rather than when the step was Completed. Once the check has passed the two are the same, and keying on the text keeps the loop free of a stored step variable.

Edge cases are overlapping runs like "QQUIT" or "QUQUIT", where only the tail counts. There are also repeats right after a completion, such as "QUITUIT", which must not complete a second time because `since` has been cleared. Lowercase "quit" is a case to think about: it maps to codes that are not the letter keys, so it must no longer complete, and the check enforces that. While I am here I will fold the multi-line comments on data_paths and quit_word into one line each, without changing the data_paths logic.